Opening a note that has a huge number of children (say 20,000) is slow, because every child key is read and indexed just to show the row. The row should show how many children there are without holding all their keys, and that count must still follow every later change to those children.

Right now NoteRowExtras::childIds holds every child key, newest first, and childCount is just the length of that list. readNoteRowExtras gets both by selecting idParent and postId for every child. The row index then records each child as a namer. For a note with thousands of children, opening it means reading and indexing all of those keys. I'll cap this with a constant, maxHeldChildIds. The read first does a GROUP BY count per parent, then fetches keys only for parents at or under the cap. In the header, childIds is documented as empty past the cap, and holdsChildIds() reports whether the list is complete. A child inserted between the count and the key read is left out of the count and gets counted at the next change.

The catch is change tracking. A counting-only row doesn't name its children, so rowsNaming can't find it when one of them is deleted or moves away. ListedExtras therefore has to keep a set of counting rows, and rowsNaming takes a `moved` flag that adds all of them. That costs some extra refreshes, but it beats indexing every key. The test should start with maxHeldChildIds + 1 children and then cover delete, move away, move in, add, resave and a sync move. Each case must show both counts, the cap parent's and the other parent's, following the change, and the keys being named again once the count is back at the cap.